The key-ranking helper lives only in this file's anonymous namespace, so other explore code cannot reach it. The aim is one shared definition that other code can use, so that sort levels rank keys the same way everywhere and copies do not drift apart.

Right now the template RanksOf sits in this file's anonymous namespace. It sorts indices by key and gives equal keys equal ranks, counting from 1 in key order. Because of the anonymous namespace, nothing outside this translation unit can call it. I am moving it into the kwic rows header so every sort level builds its ranks from a single copy. The same kind of sharing is already going on for collocate scoring, which is being folded into ScoreCollocates.

The header needs its own include of <algorithm> for std::sort. Its version fills the index vector with a plain loop instead of std::iota, so it does not rely on <numeric>. This file has to drop its local copy, or the unqualified calls become ambiguous. I should also check whether it still needs <numeric> for anything else. Every call site here should still resolve once the header is included. A test should pin down that ties share a rank, that ranks start at 1 and rise in key order, and that an empty input returns an empty vector.